Unpacking a book container whose end records declare a huge number of entries stalls. The zip library reads the whole central directory first, about a second for 100,000 entries, and it cannot be stopped. Such containers should be refused quickly with a clear "too many entries" reason, before that work starts.

Today UnpackInto opens the container straight away with ZipArchive. PlanExtraction then checks the entries against EpubUnpackLimit. By that point libzip has already parsed every central directory record, so an entry bound like kMaxEpubEntries only applies after the expensive part. The stopped callback cannot interrupt libzip either. A limit inside planning therefore cannot help. The count has to be read from the end records themselves, which are a few dozen bytes at the tail of the file.

The plan is to read only that declared count, through DeclaredZipEntryCount, including the zip64 locator and record when the classic field is saturated. If the count exceeds kMaxEpubEntries, UnpackInto throws "too many entries: N" before ZipArchive is constructed. If the end records cannot be found, the function returns nothing, and libzip reports its own error as it does now.

Tests should pin down three things. The declared count on a normal archive must match ZipArchive's EntryCount. Bare end records declaring kMaxEpubEntries+1, 100000 and 2^40 must be refused with that exact reason. A non-zip file must yield no count.